Counting how many ratsnest lines a segment crosses runs a full proper-crossing test against every candidate line found in the grid cells the segment passes through. Most of those candidates lie well off to one side of the segment and cannot cross it, yet each one still pays for four orientation products. Crossing counts are asked for often, so cheaply discarding these obvious non-crossings is wanted, with the resulting counts left exactly as they are today.

In TRatsnestLines::CountCrossings, ForCells visits each cell the segment touches. For each line id that the stamp_/visit_ check has not already marked, it calls ProperlyCross, which multiplies pairs of Orientation results, four orientations in all. The grid only narrows candidates to shared cells. A line sharing a cell can still sit entirely left of, right of, above or below the segment. For those lines the orientation work is wasted. I plan to build the segment's bounding box once, before ForCells, and test each candidate against it first: if both endpoints of the candidate are strictly on the same outer side of the box on one axis, the two cannot properly cross, so skip ProperlyCross. That is at most eight integer comparisons and no multiplications.

I considered putting this check inside ProperlyCross itself. But then the box would be rebuilt on every call, and other callers of ProperlyCross would pay the cost too. A small local type keeps the box precomputed per query. The comparisons must be strict, so lines that only touch the box edge still reach the exact test; since ProperlyCross needs strict sign changes anyway, this never drops a real crossing. Collinear and degenerate segments behave the same as before. A test should compare counts with and without the prefilter on random segments, including axis-aligned and endpoint-touching cases.